When the particle circles without a spring, the same circle of curvature is painted over in the same place step after step. Each cached outline replay repaints every run of the circle, even runs whose pixels already hold the colour. That is wasted work. It can also burden any log kept for the path beneath with entries that change nothing.

Replays of a cached circle should leave untouched the runs that already show the colour. The pixels must come out exactly as they do today, including where the retraced circle crosses the drawn path.

`OutlineCache::circle` works in two stages. The first time a circle is used, it records its runs through a separate recorder `Canvas` that paints directly into the same pixel buffer. On every use, including that first one, it then hands the runs to `Canvas::spansInside`. Today `spansInside` unconditionally puts every run through the `Writer` and then extends the bounds to the cached rectangle. For a circle retraced in one place, almost every run is already in the colour, so all that writing is redundant. Any logging the `Writer` does per run is probably redundant too.

My plan is to give `spansInside` a flag that allows skipping runs that are already painted. The caller passes it only when the circle was not recorded during this same call. That exception matters: the recorder has just painted the runs with only its own recording log set, so they hold the colour without the target canvas having written or logged them. Skipping them then would drop entries that are needed. I also keep the existing full path when the canvas has a log and is not `m_logOnly`. I take that combination to be the case where every run has to reach the log, but that still needs a look against how `Writer` uses the two flags.

On the skipping path, I test each run and call `writer.span` only for runs with some pixel off-colour. I drop the trailing `include`, on the assumption that `span` extends the bounds itself; I should confirm that in `Writer`. A pixel of the path beneath that shows another colour has already been logged, so skipping a fully painted run loses nothing there.

The check reads pixels the way `fillRun` writes them, two at a time as a 64-bit word against the colour doubled with `0x100000001ull`. Reads go through `memcpy`, so unaligned rows are fine. A run of one pixel compares directly. Runs of two to four pixels take the first pair and the pair ending at the last pixel, which overlap for a run of three. Longer runs step through the pairs and also fold in the last pair, which covers an odd tail. No read goes past `x1`, so the check never reads outside the run.

The test should retrace a circle in one spot across the path: no spring, a large magnitude, long duration. It should compare every frame against the exact reference image, so any run wrongly skipped or missing from a log shows up as a pixel difference.